Pictures written with --render show the device clock and date as of the moment they are made. Two runs of the same request therefore never give the same image, which makes comparing pictures or keeping reference images impractical. I want to be able to fix the time with --clock HH:MM and the date with --date YYYY-MM-DD. Malformed values should be refused, and the usage text should list both options.

The option table in kOptions holds one entry per flag: its name, whether it takes a value, and a lambda that checks the value and fills ProgramOptions. There is no way to set the moment a picture shows, so it is always the current time. I'll add two value-taking entries in the same style as the existing ones. Each checks the exact shape by position: five characters with a colon at index 2 for the clock, and ten characters with dashes at 4 and 7 for the date. ReadInt then bounds each field: hours 0–23, minutes 0–59, year 1601–9999, month 1–12, day 1–31. I store the raw string in the new optional fields instead of parsed numbers, because the render path turns them into a QDateTime anyway and keeping Qt out of option parsing seems cleaner.

The day check here does not know month lengths, so 2023-02-30 passes the parser. The render side must reject it through QDate::isValid and report "bad value for --date". Whether ReadInt tolerates signs or spaces inside a field still needs a look. Tests should cover accepted edge values such as 00:00, 23:59 and 1601-01-01, and rejected ones such as 24:00, 9:30, 12-30 and 2023-13-01. They should also check that a bad Feb 30 is reported at render time.